The desktop test files each carry their own copy of the same scaffolding. Each has its own way to launch the app as a child process and stop it, collect its log, count log lines, run the command line, read the settings file and history, find a picture on screen, hold a key combination from another X client, and wait for a port to accept connections. The copies have drifted apart and are tedious to keep in step. I want one shared version that every desktop suite uses. I also want each test to check only what its name promises.

Right now AppFixture derives straight from ::testing::Test and owns the app lifecycle itself. It has its own home directory, environment, dataDir and settingsFile. startApp launches NIMBO_BINARY and waits for "Nimbo: Hotkeys registered". stopApp terminates the app and kills it after 3000 ms. log, count, cli, settingsText, overlayShown, requestCapture and history are all defined here too. The settings-window and popover-history suites repeat most of this almost line for line. The settings suite also has its own KeyHolder class, and the popover suite has its own boxOf. That duplication is the whole problem. A fix to how the app is stopped, or how the log is gathered, has to be made three times, and it hasn't been.

My plan is to move all of that into a shared fixture base, AppTest, that every suite derives from, probably next to the existing helpers in the desktop support header. AppFixture then keeps only what belongs to it. That is the monitor setup, its own environment entries, writeSettings, seed, the share endpoint and the upload helpers. The base has to supply home, env, dataDir, settingsFile, app, startApp, TearDown, log, count, cli, settingsText, requestCapture, overlayShown and history. The tray test still calls requestCapture, so it must be there. The Sharing fixture's TearDown calls AppFixture::TearDown, which will now resolve to the base's version. I still need to confirm that AppFixture's SetUp overrides of TMPDIR and XDG_CONFIG_HOME sit well on top of what the base prepares.

The key grab should go too. Here it lives in a global g_holder with grabKeyElsewhere and releaseKeyElsewhere. The settings suite already does the same job with KeyHolder, which takes the keysym and modifiers and disconnects in its destructor. I'll share KeyHolder and use it here for Ctrl+Shift+S (keysym 0x73 with control and shift). That also fixes an edge case. If an ASSERT fails between the grab and releaseKeyElsewhere, the global connection stays open and keeps holding the combination for every later test in the process. A scoped holder lets go when the test ends, however it ends. The test should still release it explicitly before its final check, so nothing else changes in what it asserts.

Editor::locate checks its sample pixels at W and H, the fixture's capture size, instead of the image's own size. The shared locate works from the image's dimensions and returns nullopt for null images, so it is a safe drop-in here. The two inline lambdas that poll a TCP port become a small listening(port) helper, used both for the share server and for the foreign server on 8787. Once that's done, QTemporaryDir and cstring are no longer needed in this file.

I also want to tighten some tests. FirstStartShowsTheWelcomeUntilAgreed currently restarts the app to prove the welcome stays away. I'd rather have it check that the agreement is written and that the welcome window goes away. Then ReopeningTheRunningAppShowsWhereItIs, which starts with the setting already agreed, asserts that no welcome is visible once the settings window is up. The capture-and-upload test stops asserting og:image on the page, and the no-display test stops asserting on --help output. Neither is what those tests are named for. Before dropping them I need to confirm that the help text and the share page's preview tags are covered somewhere else, and add coverage if they aren't.

For testing, the point is that behaviour stays the same. Every existing desktop test should pass unchanged on top of the shared base. In particular, the taken-combination test must still see the app keep running after the grab is released. A test that fails partway must not leave the app process or the key grab behind for the next test.